Today the JSON and XML reports give results and verdicts, but nothing a reviewer can use to recompute or audit them. A report should also record its exact inputs and the rule by which verdicts were reached. That way a check can rebuild the numbers and see why each verdict was given. The inputs to record are the components, the chromatogram files with checksums, the database, and the stylesheet.

The report model today carries settings, samples, chromatograms, results, totals, the oxygen figures, warnings and limits. It does not carry the raw inputs behind them. There is no checksum of each chromatogram file, no database path and no stylesheet identity. An auditor cannot confirm that a report matches particular files. So I plan to carry each chromatogram's sha256 onto the Assay when it is read. The interactive path takes the database path from DataBaseConnection and the batch path takes it from its options. The stylesheet input is computed once per batch run and stored in BatchRun, rather than rehashed for every series. The JSON gains "inputs" and "decision_rule" as new keys after "limits". The XML gets matching elements after "program".

The JSON key-order test in this file should pin the new top-level keys to exactly that position, so existing consumers still see the old keys in the same order. The XML test pins the same order for the elements. I should also check that the stylesheet input can be null when none is set. I also need to check that the limits file is null when no limits were loaded, as the header comment describes.